After Get File List on a phone with several volumes, the tree always opens and selects the first volume, not the one that was just read. After a search that finds exactly one file, the selection can land in the wrong branch. The tree should open the listed volume, and a single find should appear selected in its own folder.

Today ShowFirstVolume walks the root's children and expands and selects the first Volume node. The listing can read a different letter, so the user ends up looking at a volume that was never read. I am adding ShowVolume(letter). It keeps the first volume as the fallback and prefers a volume whose name has that letter as its second character, which fits names like "/a". Letter 0 means "first". ShowFirstVolume then becomes a thin call to it. The listing commands need to remember the letter they read and pass it in.

ExpandLastBranch selects the last node it reaches when EntryCount is 1. The last branch may belong to another volume that has nothing in it, so that selection is wrong. Instead, I take entry 0's path and walk down from the root by matching path prefixes, expanding each node on the way. A folder entry matches its own node once a "/" is added to the end of its path. I then select the deepest node reached.

Tests should cover:
- a listing of a non-first volume selects that volume;
- a single search hit on the later volume selects its folder.